Number columns can only be read one row at a time, and each row pays for two validity checks. A word-at-a-time walk over a chunk already exists for string columns. Numbers need the same thing, so that runs of rows are cheaper to read. Results must match the row-at-a-time reads exactly.

Today NumberChunkReader::read tests the table's validity bit at table_offset_ + row. It then tests the chunk's own validity at offset_ plus that position, and only after both checks does it load the value, with a switch on type_. The caller has no way to learn validity for a block of rows. It also cannot skip the per-row checks when it already knows a row holds a number. I want to match the string reader. The header gets valid_rows, which ANDs both validity bitmaps over up to 64 rows. It also gets read_valid, which does only the load for a row whose bit is set.

I'll split read so it keeps its two null checks and then calls read_valid. That way the load logic lives in one place. read_valid works out the position itself as offset_ + table_offset_ + row, since it can't rely on a local computed in read. That sum must stay exactly the value read used before. Tests should check that valid_rows followed by read_valid gives the same rows as read, from every start row and for every block size. They should also check that no bit is set past the count, covering sliced chunks and table-wrapped chunks.